Receiving with CRC-16 subpackets sometimes rejects subpackets that arrived intact. It happens when the sender's XON/XOFF flow-control bytes are dropped inside a subpacket and the data happens to contain one of the frame-end letters followed by two bytes equal to the running CRC-16 at that point. The data decides the match, so the same block can be rejected again on every resend while flow control is active, and the transfer stalls. A subpacket whose CRC checks out should be accepted as good, whatever flow-control bytes were removed from it.

Today `CollectSubpacketByte` computes `good` from the CRC and then, for CRC-16 only, can overturn it. If `m_droppedInSubpacket` was set because an ignorable byte was skipped, it calls `LooksLikeTwoSubpackets`. That function runs a CRC-16 over the collected bytes and reports a match wherever a byte between ZCRCE and ZCRCW is followed by two bytes equal to the CRC so far. The goal was to catch the case where noise turned the ZDLE before a frame end into a flow-control byte, so that two subpackets pass their CRC as one.

The trouble is that the match depends only on the payload. Ordinary data, text in particular, holds many of those four letters, and each one gives a small chance that the next two bytes equal the running CRC. The other condition is only that some flow-control byte was dropped, and a sender using XON/XOFF inserts those legitimately. So a clean subpacket can be marked `evBadSubpacket`. Because a resend carries the same bytes, it can fail the same way each time. I could try to narrow the check, for example to drops that sit right before the suspected frame end. But the decoder does not record where the byte was dropped, and any such narrowing is still a guess from the data. Once the CRC agrees, the decoder cannot tell a clean subpacket apart from a merged one, so I will trust the CRC check alone.

I will remove the helper and the flag, along with its reset in `ResetSubpacket` and its member in the header. Ignorable bytes then return early as before, just without recording anything. The CRC-32 path was never affected. The decoder test that feeds an XON-merged pair and expects "badsub" no longer holds and must be removed. A useful replacement would pin down that a CRC-16 subpacket containing a frame-end letter followed by its own running CRC, with an XON inside, comes out as a good subpacket.